The host lookup result carries an official name that nothing appears to rely on. Filling it in forces the resolver to request canonical names, and every fake resolver in the tests has to make one up. The host entry should describe only address length and addresses, and lookups should behave the same otherwise.

Right now platform::HostEntry holds officialName, addressLength and addressList. LookUpIPv4Host sets AI_CANONNAME in its getaddrinfo hints just to fill officialName from ai_canonname, falling back to the queried name. The test fake mirrors this. addHost builds an entry with the name as officialName, and the gethostbyname-style path rebuilds one from inet_addr bytes, also passing the name. I think the field is dead weight, but I still need to search every consumer of HostEntry to confirm nothing reads it. If something does, I have to decide whether that caller can use the queried name it already has.

Keeping the field and only dropping AI_CANONNAME would leave a value that merely echoes the input, so removing it is cleaner. After removal the fake's aggregate initializers must drop the leading name so that addressLength and addresses line up. Tests should confirm that resolved entries still carry addresses in resolver order, that the address length stays 4, and that empty names or 0xffffffff still yield nullopt.